When the front file of a dashcam recording has a rear-channel partner, and both the camera's own rear file and a recovered copy of it sit in the folder, the pairing picks whichever the folder listing yields first. The recovered rear file should be chosen, because it only exists when the original was cut off.

FindSecondChannel walks the front file's folder with ForEachDirEntry. It takes the first non-folder entry whose leading name piece has a Stamp between the front stamp and front stamp plus 10. After that it skips every later entry, because partner.path is no longer empty. So which rear file wins depends on listing order. A camera-written rear file that was truncated can beat its recovered copy.

I want the first match kept only as a fallback. The early return should apply only once the current partner is already a recovered name, tested with names::IsRecoveredName. A new match should replace an existing partner only if the new entry's name is a recovered one. Then a plain file can never displace a recovered file, and the result stops depending on listing order.

Edge cases:
- With no recovered file, behaviour is unchanged: the first match still wins.
- With several recovered matches, the first one is kept.

Tests should cover both listing orders, a recovered file alone, and a plain file alone.